Looking up a field by name in a lista record is slow when many returns are written. Every lookup for every box scans the record's few hundred fields from the start. The records of a table share one layout, so the same names sit at the same places again and again. Lookups should be much faster for repeated layouts and still return correct answers for any record.

Today ListaRecord::Find handles the empty name on its own path. For any other name it walks fields_ in order. It checks the length and first letter before comparing whole names, which cuts the cost of each step but not the number of steps. Since Find runs for every box of every return, the linear walk dominates. The records of a table share a layout, so a name found at some index in one record is almost always at that index in the next. I'll hash the name with FNV-1a and keep a thread_local table of 512 hints, each holding a hash and a 1-based position, where 0 means empty. On lookup I check the slot's hash, that the position is nonzero and no larger than fields_.size(), and then compare the stored field's name to the asked name. Only a true name match returns early. Otherwise the existing scan runs and records the index it finds.

I choose this over a per-record index map because records are many and short-lived, and building a map per record would cost more than it saves. A colliding slot, or a record with a different layout, just falls through to the scan, so results never depend on the hint. thread_local avoids shared writes between threads. A test should pin down that Find gives the same results as the plain scan when records of differing layouts alternate. It should also cover names whose hashes share a slot, a hint that points past the end of a shorter record, a name that is not present (nullptr), and the empty name.